Reading a package array from bytes is fragile in two ways. When the input is refused, the array the caller already held should come out of the failed read exactly as it went in, both through FromBytes and through Read on a stream positioned after the type and version. Today that is not pinned down. Also, a count field far larger than the data behind it should not make the reader allocate that many elements up front. Only elements that actually arrive should be built. Untrusted or damaged bytes must not wipe good data or cost memory in proportion to a number they merely claim.

The existing test over counts and lengths the bytes cannot hold only checks which Zarn error code FromBytes raises, and it runs on an empty CGeneralObjArray. That hides two things. If the reader clears the array, or fills it part way before it throws, an empty array looks the same afterwards. And a reader that trusts the count and sizes or constructs its storage from it up front would pass as long as it eventually throws. So I want the array to hold content before each case. I fill it with Sample(7) and Sample(8) and snapshot its bytes. After the refused read I compare against that snapshot.

The same guarantee should hold for the stream entry point, not just FromBytes. For each case I assign the bytes to a CPackageStream and skip two DWORDs, which I take to be the type and version. I then call Read directly and expect a nonzero code and an unchanged array. Cases that fail on a wrong type are skipped there, because Read past the header would not see the problem they test. Cases too short to yield two DWORDs are skipped too. The likely way to meet this in the reader is to parse into a local array and swap or assign it in only on full success. I still need to look at how CComPackageArray and CGeneralObjArray read today before deciding that.

For allocation, I need to observe construction. A CCountedPackage derived from CComPackage bumps a static counter in its default and copy constructors. It writes and reads one DWORD and throws ZARN_E_PACKAGE_READ when the DWORD is missing. The assignment operator deliberately does not count, so the counter measures objects made, not values moved. I build the element block by hand: a 0x01 byte, the element's length as four big-endian bytes, then the element's own bytes.

The hostile inputs use a count of 200000 followed by that many empty blocks. There is one variant with no real element first and one with a single good element first. The remaining bytes could plausibly hold 200000 empty blocks, so a plain "count versus bytes left" check would not refuse the input early. Each empty block has to be refused on its own. The read must fail. Fewer than 100 CCountedPackage objects may be made, which leaves room for temporaries while ruling out anything sized by the count. The array must still hold its one element with value 41.

The fix should therefore grow the result as elements are decoded rather than reserving or resizing to the declared count. Capping the count against remaining bytes is not enough on its own, as the empty-block case shows. A limit could reject legitimate large arrays. I should also check whether SetSize, or a reserve call taken from the count, appears anywhere on this path.

Growing one element at a time must not break ordinary data. So the test also round-trips 1000 CCountedPackage elements through ToBytes and FromBytes. It checks the size is 1000 and the last value is 999, so incremental growth and the commit-on-success step preserve every element and its order.